The drive list in the Qt picker cannot handle a mount point, home folder or working directory whose name is not valid UTF-8. Qt decodes those names as UTF-8 text, which throws away the original bytes. Choosing such a drive then hands the directory view a path that does not exist, and it does not open. On Linux, paths are bytes whatever their encoding, and the rest of the file layer passes them through unchanged. The drive list should do the same, so that every listed mount opens as the exact path it is. Mounts that appear more than once should also be listed only once.

Right now userDrives builds the list on Linux from QDir::homePath and QStorageInfo::mountedVolumes. It keeps each volume's rootPath when it is valid, is a directory, and passes isUserMount. setDrives works out the current folder with QDir::currentPath, and drive() converts the selected item back with QString::toStdString. Every one of these goes through Qt's UTF-8 decoding. A name such as "caf" followed by the single byte 0xE9 becomes a replacement character on the way in, and it comes back out as different bytes. The directory list is then given a path that does not exist. The file system interface says paths are bytes on Linux, so the drive list is the part that breaks that promise.

The fix is to take the bytes from sources that keep them and to carry them through a QString in a form that round-trips. I'll use the byte_text helpers, textOfBytes and bytesOfText. For the home folder I read HOME with qgetenv and clean it with QDir::cleanPath, falling back to the root when HOME is empty. For mounts I read /proc/self/mounts through setmntent and getmntent. I check that each mnt_dir is a directory with std::filesystem::is_directory on the raw bytes, using the error_code overload so a bad entry is skipped instead of throwing. isUserMount gets mnt_type directly. QStorageInfo stays only for the label, and if it can't resolve a non-UTF-8 root the label may just be empty, which is acceptable. The current folder comes from std::filesystem::current_path(error).native(). drive() returns bytesOfText. The Q_OS_WIN branch built on QDir::drives goes away, because the mount table is Linux-specific anyway.

Reading the mount table directly brings up one new case. The same place can be mounted more than once and will then have several entries, which QStorageInfo probably merged before. After sorting by root I run std::unique on equal roots so each place appears once. The entries for "/" and for home are still skipped, as before, because those two are always listed first.

Tests should pin down the round trip. A test makes a directory named "caf\xe9", gives it to setDrives with textOfBytes, and selects it. It then checks that drive() returns the original bytes, that the directory view opened exactly that path, and that no message box appeared. A related test elsewhere covers non-UTF-8 arguments reaching a launched program unchanged.